When the program needs root and relaunches itself through pkexec (for example to install the service unit), the elevated copy loses the PELLANE_HOME, PELLANE_ETC, PELLANE_UNIT_DIR and PELLANE_TASK_TABLE settings, because pkexec clears the environment. It then works on the default folders, not the ones this set-up uses. The elevated run should see the same folders as the caller.

Today RunElevatedAndWait runs the program directly when geteuid() is 0. Otherwise it finds pkexec and runs pkexec with the program's absolute path followed by the arguments. pkexec clears the environment, so any PELLANE_* override the user or a test has set never reaches the elevated process. I'll build the command in a separate function that returns the whole argument list, and have RunElevatedAndWait split off its first element. That lets a test check the list without running pkexec. For the four variables, I'll insert a single `env` followed by `NAME=value` for each one that is set, between pkexec and the program. I'll find env on the PATH and fall back to /usr/bin/env.

Edge cases: when no variable is set, there should be no env at all, so the command stays exactly pkexec, program, arguments. Only set variables are passed, so an unset one is not turned into an empty value. The new function needs a declaration in the header so tests can call it. A test should check that pkexec comes first, that the second element ends in "/env", and that PELLANE_HOME=home is included. It should also check that the program and its arguments come last, and that once the variables are unset the list is the plain three-element form.